When a box rests on a flat patch of terrain, the triangle collector still takes every triangle one at a time through its quick stages, even when runs of triangles lie in the same known plane. The collector should batch such runs four at a time and give exactly the same contacts as today.

The normal cache holds two pairs of cross product and normal. Normal looks up one unnormalised cross product and returns the cached normal for it. The cache starts with zero pairs because the zero vector normalises to itself. The collector will soon compute four cross products at once, in lanes. Before taking the four-lane path it has to know that every lane's normal is one the cache already holds. Otherwise the one-at-a-time path would normalise and update the cache, and the state would drift from what the serial steps produce. So I want a const query that never touches the cache and reports false unless each lane matches one of the two cached crosses.

The match has to be bitwise, using SameBits, not floating-point equality. Equality would treat -0 and 0 as the same and would never match a NaN, and the batched values must be the very ones the serial path gives. I build one mask for each cached entry and require that their union covers all four lanes. For each lane I take normal_[0] where it matched cross_[0], and normal_[1] otherwise. If a lane matches both entries, the first wins, which is probably the same order Normal checks in. Tests should cover all four lanes hitting entry 0, mixed hits across both entries, a single lane that misses (which must return false and leave the cache alone), and a signed-zero cross product.